The PDF picture cache does not build on Windows. It relies on POSIX calls to check a JPEG file and to read its size and modification time, and on a narrow-path open to read its bytes. The project is being ported to Windows, and the cache needs to work there too. That means finding pictures whose names hold non-ASCII characters, reporting a missing or oversized picture the same way, and still noticing when a cached picture is changed on disk. Behaviour on Linux must stay as it is today.

Today loadJpegFile calls ::stat on fsPath(name). It treats a failed stat or a non-regular file as NotFound, compares st.st_size with kMaxPictureBytes to decide TooLarge, and builds the cache Stamp from st_size, st_mtim.tv_sec and st_mtim.tv_nsec. readExactly opens the file with fopen on fsPath(name).c_str(). None of this compiles under MSVC: st_mtim is a Linux field, and a narrow fopen cannot reach names that Windows holds as UTF-16. The rest of the port already goes through common/platform.h, so readExactly should call platform::openFile. On Windows that widens the CP1252 name and uses _wfopen. The metadata checks can use std::filesystem on the path that fsPath returns. That is portable, and it avoids adding yet another platform hook just to stat a file.

I use the error_code overloads of file_size and last_write_time, plus is_regular_file, so that nothing throws. Any error, an empty name, or a non-regular target gives NotFound, as before. The empty name is checked before either call, though an empty path would only produce an error there anyway. The Stamp fields are filled from last_write_time: whole seconds from time_since_epoch, and the nanoseconds left after those seconds. The epoch of file_time_type differs between platforms. That is fine, because the stamp is only compared with earlier stamps taken the same way in the same process, never with wall-clock time. Once nothing needs sys/stat.h any more, I drop it and include chrono.

Tests should cover these cases: a missing file and a directory both give NotFound. A file just over kMaxPictureBytes gives TooLarge. Rewriting a cached picture with a new size or a new modification time makes the next load return fresh bytes. On Windows, a name with an accented CP1252 character should load.